The Check Mail window lets me tick messages and delete them, but I can't tell an IMAP server that a message has been read. Anything I've already seen keeps counting as new and stays unread on the server. I'd like to tick messages and mark them read from that window. Those messages should then stop counting as new mail, and the listing should show them as read. POP3 has no read state, so the action shouldn't be offered there.

Right now frmCheckMail wires Select, Delete and Mail Program, and setListButtonsEnabled enables those three together. There is nothing for marking messages read. I'm adding a cmdMarkRead button to the form. In wire() I connect its click to a handler, and I connect MailRun's new readMarked signal to a lambda. Listing numbers start at 1 and rows start at 0, so the lambda calls markRead(number - 1) on listMessages' rows for each number. I update the row only when MailRun reports that the server agreed, not when the user clicks. That way a refused STORE leaves the list unchanged.

Enabling the button is not the same as for the others. It should be enabled only when the list buttons are and m_run->control().hasReadState() is true, so POP3 never offers it. The compact layout hides the message list, so cmdMarkRead has to be hidden with the list and its buttons in useCompactLayout. fitToWindow elsewhere must also move the new button. The ticked-rows scan already used by deleteTicked gets factored out so both actions use it. The "please tick a message" prompt gets the same treatment.

Tests should pin down four things. The button stays disabled for POP3 even while the list is enabled. Only the rows the server confirmed turn read, offset by one from the message number. Clicking with nothing ticked prompts and sends nothing. The button is hidden in the compact layout.